Bitmap lists and image lists work as two unrelated containers today. Code that needs images has to treat each kind separately, and a bitmap list cannot be asked for its image size, pixel colours or transparent colour, and cannot draw. A bitmap list item is also always stored as its own BMP, so there is no control over the bit depth it is saved at. I want a bitmap list to be usable wherever an image list is expected, drawing and answering image queries. I also want each bitmap's storage pixel format to be selectable and kept across saving and loading.

Right now TZCLBitmapList derives straight from TZCLCustomContainer. Its items hold a QImage, and WriteBody saves that QImage into a BMP buffer and writes it as a data block. GetFlags only adds flag bit 3 (value 8) when a bitmap is present, so the header records nothing about how the bitmap was encoded. TZCLImageList has its own non-virtual query methods. Nothing ties the two lists together, so a consumer cannot hold either through one pointer.

The image-list side is gaining a shared abstract base, TZCLCustomImageList, and a pixel-format enum with helpers for header flags and encoding blocks. I'll move TZCLBitmapList onto that base. A bitmap item holds exactly one bitmap, so I'll ignore the image index: the image count is 1 when the bitmap is non-null and 0 otherwise. The image rect is the bitmap's own size. Out-of-range lookups give 0 for dimensions and $FFFFFF for colours, matching the base's contract. For the transparent colour I'll take the bottom-left pixel. Drawing copies the bitmap through DrawBitmapRect.

Each item gets a PixelFormat, defaulting to spfDefault. The list's item factory seeds it from DefaultPixelFormat. The format goes into the header through PixelFormatFlags and is read back in ReadBody with PixelFormatOfFlags. One edge case: a compressed item whose bitmap is already monochrome is always written as spfMono, whatever format was chosen. Reading still loads a plain BMP either way.

Tests should check that the pixel format survives a save/load round trip and that an empty bitmap gives a count of 0. They should also cover the out-of-range results and that GetTransparentColor returns the bottom-left pixel.